Rewriting dump lines is slower than it needs to be. Most lines contain at most one address and no serialized string, but each one still goes the long way through the translation table. Checking whether a stretch of a line holds an occurrence is also slow, because it scans even when nothing is there. Both cases need a fast path that keeps the output unchanged.

Today, when `LineScrubber::hitBetween` has an index (`m_index`), it hands straight to `nextHit(seg, lo, which)` and compares the result with `hi`. Most stretches it is asked about contain no occurrence at all, so this search is wasted work. The index already keeps the hit offsets in order (`hits`, `hitCount`). I can turn `lo` and `hi` into absolute positions by adding `seg.data() - m_base`. Then I `seek` with `m_hitAt` to the first listed hit at or after `off + lo`. If it runs off the end, or lands at or beyond `off + hi`, I return false right away. Otherwise I fall back to the existing `nextHit` check, so any positive answer comes from exactly the same logic as before.

The bounds need care. `hi` is exclusive, so the test is `*it >= off + hi`. This assumes `seek` returns the first entry not less than its key, which I still need to confirm. The path without an index stays as it is. Alongside this, `DumpRewriter::writeRewritten` tries `replaceDirect` before `throughTable`. Tests should cover a hit exactly at `lo`, a hit exactly at `hi`, and an empty index.